When a pass rebuilds a document into an empty one with the same materials and object names, the new document starts without the old document's corner values. The faces copied into it still carry per-corner UV and normal indices from the batch, so they point at values the new document does not hold, and written output can lose or garble texture coordinates and normals. The rebuilt document should keep the old one's corner values so every copied face stays valid. This code should also follow the document model's move from the `hostsim` namespace to `scene`.

Today EmptyLike takes the old document by const reference, makes a fresh document, adds each of the old materials by name and one object per requested name, and returns it. Nothing else moves across. AddElement then fills those objects from a Batch. For each element it passes the batch's uvs and normals spans, picked by PerCorner when the face has them, into FaceExtras. Those are indices into the document's shared corner value tables. The new document never received those tables, so every index that a copied face carries refers to an empty store. That is the bug. Materials are already carried by name, but values cannot be rebuilt from the batch, because the batch holds only indices.

The fix is to let EmptyLike hand the old document's values to the new one as it builds it, by calling the document's own value-taking operation after the materials and objects exist. That operation probably moves rather than copies, since the tables can be large and the old document is about to be replaced. So the parameter has to become a non-const reference, and the comment should say that the result holds the old corner values. I prefer this to copying values element by element in this file. The document owns its value storage and knows how to transfer it whole, so the indices stay the same. Remapping them would mean touching every face's extras. Callers of EmptyLike need a look to confirm that none of them reads the old document's values after the call. If the transfer empties the old tables, a later read would silently see nothing.

Separately, the document model now lives in `scene` rather than `hostsim`. So every mention here changes: Document, Object, FaceAttributes, FaceExtras and FaceKind in EmptyLike, AddElement, ElementKeyword and DropGroupsFromTags. The tag-rewriting loop in DropGroupsFromTags then fits on one line. The drawing code, the scene dump helper and the writer tests need the same rename. The writer test that made an unnamed material slot through a document method now goes through a testing helper, which suggests that method no longer sits on the document.

A test should read an OBJ with `vt` and `vn` data and faces that use them, then run it through a path that rebuilds via EmptyLike. Writing it back should give the same texture and normal indices and values, including where objects share corner values. A face without UVs or normals should keep writing without them. The existing bit-for-bit position test and the rebuilt-lines tests should keep passing unchanged after the rename.